The stream writer, which produces the compressed data stream (the stream header, the LZ blocks with their range-coded symbols, and the Adler-32), is tied to the PNG-style container. Its entry points take a chunk writer, and the module itself knows it is writing into "IDAT" chunks. That makes the entropy layer depend on the container layer, and tests have to go through chunk plumbing just to look at stream bytes. I want the stream writer to emit the stream to an abstract destination. Deciding which chunk the stream lands in should belong to the encoder that builds the file, not to the entropy code.

Today WriteImageData, WriteImageDataLimited, WriteStreamHeader, WriteLengths and WriteBlockHeader all take a ChunkWriter, either by reference or by pointer. The implementation also keeps a kDataChunkType constant spelling "IDAT" and pulls in container/messages.h for the compression-level error. The header comment even says the module writes "into IDAT chunks". What the stream code actually uses from the writer is narrow: WriteBits, AppendStreamBytes, and probably flushing. So the dependency on the whole container writer is accidental. The coder bundle also names PngHuffmanEncoder, and that type is being renamed to HuffmanEncoder.

The cleaner shape is a small StreamSink interface in the entropy layer, covering only the bit and byte operations the stream needs. Every function in this header takes that interface instead of ChunkWriter. On the codec side, a ChunkStreamSink adapts a ChunkWriter to the interface. A new WriteDataChunks in the codec's encode code opens the "IDAT" chunk, runs WriteImageData through the sink, and closes the chunk. I considered making ChunkWriter itself the abstraction, for example by templating the stream writer on it. I'm avoiding that. Templates would drag the implementation into the header. Keeping ChunkWriter would also keep the include of container/chunk_writer.h, which is exactly the dependency I want gone. A virtual interface with one concrete adapter costs little next to range coding.

The error path needs care. WriteStreamHeader rejects levels below 0 or above 3. It currently throws EPngError with msg::kInvalidCompressionLevel, and that will become ERvkError. The message constant has to come from somewhere the entropy layer may include, presumably entropy/messages.h. I still need to check that kInvalidCompressionLevel lives there and not only in container/messages.h. The nullptr writer in WriteLengths' counting mode has to keep working with the new pointer type.

Callers outside this file need updating. The encoder that owns the coders now goes through WriteDataChunks. The stream writer tests wrap their ChunkWriter in a ChunkStreamSink. They also open and close the IDAT chunk themselves in WriteStream, since the stream code no longer does it. In the block-level tests they keep using writer.FlushBits and ChunkData to inspect the bytes. Other code that names PngHuffmanEncoder or catches EPngError around this path should probably be looked at too.

The tests should pin down that output is byte-identical through the sink. The two header bytes per level, 0 to 3, must be unchanged. Levels -1 and 4 must still throw, now as ERvkError carrying kInvalidCompressionLevel. WriteLengths in count mode and in write mode must issue the same commands. The limited writer's retry count and progress reports should come out as before when the caller supplies the IDAT chunk framing.